Every protected request runs each value through two substring scans: once against a black list and again against the matching white list. That covers the client address and host, the user agent, the referrer host, and the server name joined with the path. With large lists this doubles the matching cost on the hot path. Each value should be scanned only once for both lists. The verdicts and their order must not change.

Right now each RuleList owns a SubstringMatcher and answers Contains on its own. The pipeline in Decide asks IsClientBlackListed and then IsClientWhiteListed, and does the same for user agent, referrer and URL. So each value goes through two automata. SubstringMatcher can already be built over several entry lists and can report which lists matched. I'll build one matcher per black/white pair in FilterConfig::ReadFiles, after RewriteUserAgentEntries, with bit 0 for black and bit 1 for white. I'll add ListPair-returning queries that the pipeline calls once per value. I could cache results inside the separate per-list matchers instead, but that still scans twice. Merging the automata is the real saving. RuleList then drops its matcher and Contains, which makes it lighter, and it keeps only the exact set.

There are edge cases. For the client, the address and host are both checked, and I can skip the host scan once both bits are set. The referrer white test must still count a referrer equal to the server name, case-insensitively. The black test must not count it. The old Is* methods become thin wrappers so their callers keep working. Black is still checked before white. Tests should pin an entry present in both lists, an empty entry matching everything, a same-site referrer, and the URL test across the host/path join. The benchmark should call the pair methods.